The snapshot reader's `next` method takes its expected field count as a signed `int`, and it documents -1 as meaning "any number of fields". No caller relies on that wildcard. The callers that pass container sizes have to cast them down to `int`. I want the count to be an exact, unsigned size, so call sites can pass sizes directly and the check has no signed/unsigned mixing.

Right now `next(tag, int count)` splits the next line of the body and returns nothing if the tag differs. It also returns nothing if `count >= 0` and the field count isn't `count + 1`, so a negative count skips the size check entirely. In `Window::restore`, every call passes a literal (1 or 3) or `values.numbers.size()` / `values.texts.size()` wrapped in `static_cast<int>`. The wildcard only adds a branch and forces a cast that could narrow a large size. I'd rather drop the wildcard than keep `int` and add overloads. With `std::size_t`, the comparison becomes simply `fields->size() != count + 1`, and the restore calls lose their casts.

There are edge cases to watch. `count + 1` can't realistically overflow for real sizes. A count of zero now means "tag only, no fields", where before it meant the same. Any other caller passing -1 would now silently convert to a huge value and always fail, so I still need to search the project for such uses. A test should confirm that restore accepts a snapshot whose numbers and texts lines carry exactly the stored counts, and rejects a line with one field too many or too few.